The sand-family p-y curve tests only check a few shallow or static points. They cover the wedge-form pu at shallow depth, the last table row, the silt sum of sand and cohesive parts at one node, the API sand factor floor, and the metric liquefied-sand curve near the surface. Nothing checks the full piecewise shape at depth or under cyclic loading, so a wrong A/B lookup, a wrong parabola exponent or a broken cap could go unnoticed. I want tests that check curve points along every branch for deeper nodes and for cyclic loading in sand, silt, API sand and liquefied sand.

The existing sand tests mostly check pu and the last table row. One silt test checks pm and pu at a single static node. The API sand tests check the 0.9 floor on apu at three diameters and in cyclic loading, but never evaluate p(y). The liquefied-sand test works on one shallow metric node. The branches of the Reese sand curve are the initial k·x·y line, the parabola up to ym, the straight line from pm to pu, and the plateau. Most of those branches, and the cyclic B values, are never exercised at depth.

For sand I want one loop over three cases. At x = 4.2 I run static with A = 0.88 and B = 0.5, and cyclic with the same A and B = 0.55. The third case is x = 0.15 cyclic with A = 0.84 and B = 0.625. ps comes from the wedge expression that the existing tests already work out. In the test I build pu = A·ps and pm = B·ps, with ym = 0.01 and yu = 0.0225. I derive the slope m and the exponent n = pm/(m·ym) independently. The test then checks one point on the parabola, one on the line at y = 0.015, and the plateau at y = 0.1. Deriving these values in the test, and not reading them back from the curve, is the point, because a self-referential check would pass whatever the code does.

The main edge case is which branch actually governs at small y. The curve takes the lower of the parabola and the initial line, so I must pick y = 0.005, where k·x·y is still above the parabola. That is 420 at x = 4.2 and 15 at x = 0.15. I note this in a comment so nobody later moves the point into the initial-line region by accident.

For silt I start from the cyclic node at x = 1.2 (x/b = 2). The test uses A = 1.03, B = 0.82 and pu = A·ps + pc, and checks pm at ym, the line at 0.015 and pu at yu. I then move the same soil to x = 3 (x/b = 5) static, where ps = 198.0481 and pc = 82.2, and the table gives A = 0.88, B = 0.5. At y = 0.005 I use the curve's own invN for the exponent, since pm is already pinned independently. The comment records that k·x·y = 225 stays above, so the parabola governs there.

For API sand I evaluate the tanh form apu·tanh(k·x·y/apu) at two deflections at x = 1.8 static, where apu is the 0.9 floor times 133.1697. I add one point at x = 0.6 cyclic. That ties the floored factor to the actual curve, not just to the apu field. For liquefied sand I add a node at x = 6 with σ' = 54 kPa. The test checks a small-y point, the 15 kN/m cap at y = 0.020 (the raw value is about 23), and pu = 848.6457. The capped point uses expectClose because it is an exact constant, and the others use the seven-digit check.

These tests only read from existing curve constructors and the sandAt and liquefiedAt helpers, so no production code in this area has to move. The related fix elsewhere makes a layer whose top is above the ground surface count from depth zero for xu and the equivalent depth. It gets its own tests with that profile code, and it does not change these single-node curves.